The settings-related headers (app paths, catalogue directory, default station, settings store, profile file, colour schemes, app settings) live in the app directory alongside frame and window code, which blurs module boundaries. Group them in their own settings area so persistence code is easier to find and depend on.

This startup source pulls app_paths.h, catalogue_directory.h, default_station.h and settings_store.h from the app directory, mixed in with main_frame, single_instance, startup_dialogs and other genuinely app-level pieces. These headers hold configuration and persistence, not application orchestration, and plenty of non-app code (reports, groups, catalogue dialogs, windows, tests) includes them. That makes those modules look like they depend on app when they only need settings. I'm moving the headers and their sources into a settings directory instead of simply leaving them and adding forwarding headers, so nobody keeps using two include paths.

Here it is only a path change: the four includes move out of the app block and into alphabetical order after search, before windows. No code changes. Every other includer has to switch over too, including tests, the moved sources' own self-includes, and the header that chains app_settings.h and catalogue_directory.h. The build files probably need their source lists updated as well. The test is that everything compiles and the existing settings, catalogue and startup tests still pass.